The main window carries the entire conversion pass. It picks items, builds the ffmpeg arguments, runs the encoder, handles the still frame, decides each item's result and ends the pass. The encoder run blocks inside the click handler, and requests that arrive mid-run are untangled with depth counters and stop flags. As a result the pass cannot be tested without the whole window. Settings storage is also copied into a dozen small handlers. The conversion behaviour should stay exactly as it is, but it should be testable and awaitable on its own, and settings should be stored in one uniform way.

Today KonvertalClick loops over convertNextItem until it stops returning PassStep::Next. Each step reads the widgets, checks the logo size, the chosen preset, the output folder and the expert extension, and picks an item with chooseQueueItem. It then calls runEncoder, which blocks in ProcessRunner::run while the UI keeps feeding the item's log. Because that run lets events through, a second click can re-enter the handler. The code copes with this through m_passDepth, m_passStopped, m_interruptedByRequest and the EncoderProcess pointer. A request during a run stops the encoder and starts nothing. A stopped pass refuses new requests until it winds down. The only test seam is encoderRunnerFactory.

I want the pass out of the window. It should sit behind a narrow interface that the window implements: item frames, banner parking, status panels, the convert button, the requested item name, the abort flag, and a settings snapshot. Once the engine owns the run, KonvertalClick becomes a coroutine that awaits the pass. The buttons call it through lambdas and drop the task, which runs on to its end. ToolButton6Click awaits it the same way. I could keep the synchronous loop and only move it, but that keeps the nested event loop and all the re-entry bookkeeping in the window. A task-based engine lets the "request while running" rule live in one place. terminateEncoder and encoderRunning simply forward to it. The small helpers parkBannerOnce, enableItemButtons, endPass and isUsableOutput go with the pass. The window keeps only bannerParked and setConvertEnabled.

The settings snapshot has to reproduce every input the old step read. That covers expert mode, preset chosen, logo choice, path and encoder copy, picture size, output size, folder choice and text, extension (the expert extension or the preset's), rotation and transpose value, expert command, and the cut values only outside expert mode. It also covers the still-frame flag, the codec text and the bitrate text. The still-frame second falls back to 1 when the text is not a positive number, as before. The old code reread the widgets on every item, so a setting changed mid-run could refuse the next item and end the pass. The engine should ask for settings per item to keep that. RequestedItemName and ConversionAborted stay window fields handed out by reference, because ToolButton6Click and the abort path still touch them.

The edge cases to carry over are several. A failed item must not be retried in the same pass. A frame removed during its run stays removed, and the busy hold keeps it alive. The still frame is made after an abort but never from a failed run or from a file cut off by another item's request. An empty candidate list re-enables the item buttons and ends the pass.

Separately, the handlers that only called WriteSetting go away. That is RbKonvertaltMappaClick, TeMyVideoDirChange, LogoClick, ChBKeplopasClick, ChEnabledExpertModeClick, TeExpertcmdChange and EdExpertExtensChange, plus the write in EdLogoPathChange, Button5Click and the presets tab. The window's binding table stores them instead. I need to check that it uses the same keys, such as "TeMyVideoDir->Text" and "ChBKeplopas->Checked", so that existing settings files still load. EdKeplopasChange now only resets a bad value to "1" and relies on the binding to store it. The header needs the interface, the Engine pointer, and the new task return types.

Tests that used encoderRunnerFactory have to move to the engine level. They should pin down several things: a request during a run stops the encoder and starts nothing; a stopped pass ignores requests until it ends; failed items get their log line and are skipped for the rest of the pass; the still-frame conditions; a refusal after a mid-run settings change ends the pass with empty status panels; and each setting still persists under its old key.